CCITT images stored as Group 3 currently go unread. That covers /K 0, a positive /K, or no /K at all, which defaults to Group 3. Only Group 4 data (negative /K) is decoded, so scanned pages that use Group 3 are passed over and their text can't be searched.

Group 3 should decode pixel for pixel in both its one-dimensional and mixed 1D/2D forms, including when /EncodedByteAlign is true. Data that doesn't fit the declared width or parameters, or that is cut short, must be refused cleanly. An end-of-page return to control must leave the remaining lines white.

Today the CCITT path is decodeaza_g4. It uses the Biti bit reader, citeste_modul for the two-dimensional modes and citeste_rulaj with the white and black run tables. An image whose /K is not negative is refused before decoding. The page-level image test reflects this: it has a "Group 3 (K 0)" case, plus "K 1" and "no K" cases, all expected to fail. The gap is simply that nothing reads Group 3. There are no end-of-line codes, no tag bit choosing 1D or 2D for the next line, no fill bits, and no purely one-dimensional lines.

I want a general decodeaza_fax that takes the dimensions and a ParametriFax holding K and the byte-alignment flag. Most of the machinery already exists. I'll lift the two-dimensional line logic into linie_2d so Group 4 and mixed Group 3 share it. I'll add linie_1d for alternating runs starting with white that must end exactly at the width, where only the first run may be empty. A small sari_eol step will skip fill zeros and take the end-of-line code. For that, Biti needs a way to count leading zeros up to a limit, to align to a byte, and to say whether it is already aligned. Extending our own decoder keeps one set of code tables and one bit reader. A separate Group 3 implementation would duplicate both.

Alignment needs care. With /EncodedByteAlign true, the code either ends on a byte boundary, with fill before it, or starts on one. Data that libtiff writes with GROUP3OPT_FILLBITS has fill bits so the end-of-line code ends on a byte. The other files also need changes. The image listing has to read /EncodedByteAlign from the last filter's parameters into aliniat_ccitt, using the same lookup as k_ccitt. That lookup is worth factoring out as parametrii_ultimului. The page-level cases then split. Group 4 bytes labelled as /K 0, /K 1 or no /K must still be refused. Real Group 3 data under those labels must now be accepted.

For tests I want an independent encoder rather than hand-built bit strings, so I'll use test::fax_libtiff with COMPRESSION_CCITTFAX3. The round-trip test crosses four codings with a set of widths and pixel patterns, and the decoded pixels must equal the input:
- The codings are 1D, 1D with fill bits read as aligned, 2D read with K 4, and 2D with fill bits read with K 2 and aligned.
- The widths are 1, 9, 803, 1728 and 5000, with only 12 lines above 1000 pixels to keep it quick.
- The patterns are noise, runs, all white, all black and stripes.

The refusal test covers:
- the same data decoded at a narrower width (100) and a wider one (140) than it was encoded at (120);
- the data cut in half;
- Group 4 bytes read as Group 3;
- one-dimensional data read with K 2, where the tag bit that mixed mode expects after each end-of-line code is missing.

Each case must return false. The output must never exceed width times height, so a bad stream can't grow the buffer.

Last is the return to control. libtiff doesn't write it into a strip, so the test appends six end-of-line codes, each followed by a tag bit, then pads to a byte. It asks for 30 lines when only 10 were encoded. The result must be exactly 120 by 30, the first 1200 bytes must match the picture, and everything after must be 255. That pins down that two consecutive end-of-line codes end the image and that the missing lines are filled white rather than treated as an error.